Several Windows UI test suites each hand-roll the same things: starting a helper thread that waits for a modal dialog and drives it, sleep-polling for a condition, and sending button clicks. Some take these from a dialog-only test helper. The window-text reader also truncates long text. Shared test utilities should cover all of this, and long texts should come back whole.

Today WindowText reads into a fixed 1024-byte buffer via SendMessageTimeoutA, so a long control text such as the instructions is cut off. That is probably why the menus test goes through dlgtest::FullText instead. Meanwhile MainDialogSession::Run, the file-dialog fixture's Run and the main-dialog menus test each start a BackgroundAction, call WaitForThreadWindow for "#32770", and run DoModal or InitInstance; the first two then Wait, while the menus test just lets the action go out of scope, and their failure handling differs slightly. Some silently return when no dialog appears. Browse hand-rolls a 500×20 ms sleep loop, and clicks are raw BM_CLICK sends.

I'll add WaitFor, DriveModal, Click and a length-aware WindowText to the shared header. DriveModal always reports ADD_FAILURE when no dialog shows and EXPECT_TRUEs the driver's end, so every caller gets the same checks. WindowText asks for WM_GETTEXTLENGTH first and sizes the buffer from that. It keeps the timeouts so a hung window cannot hang a test, and it clamps the result to what was actually copied. Because DriveModal uses gtest macros, the shared implementation now includes gtest. Callers of dlgtest::WaitFor and FullText move to the wintest versions. The instructions test should compare the full text exactly, so that truncation would fail.